The helper that reports the status of a named device under the device directory (following symbolic links, returning -1 when the path can't be examined or doesn't fit the buffer) is private to this file. Other code needs to call device_status too, so it should be usable from outside.

Right now device_status sits inside the anonymous namespace together with is_ascii_alnum. It builds the path from device_prefix and the given name with snprintf into a buffer of device_path_size, returns -1 when the write doesn't fit, and otherwise returns the result of ::stat. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. The simplest fix is to close the anonymous namespace right after is_ascii_alnum so device_status gets external linkage next to has_prefix, which is already outside it. I'd rather not move device_prefix or device_path_size out, since they are implementation details that can stay private.

The descriptive comment above device_status goes away here. It probably belongs on the declaration in a header, which still needs a look: the header has to declare device_status with the same signature taking a struct stat reference, or callers won't link. A test should pin down that a name too long for the buffer gives -1, and that a valid device name gives 0 with status filled in.